The saver shell has places reserved for the bubble scene, but the scene's device objects are not yet owned by the saver, and nothing releases them in step with the device. The saver should own the scene's objects and set its shader constants each frame. It should release those objects before the device goes away, and clean up the desktop capture when the process terminates early.

Today CSaver declares its scene seams (SetProjection, CreateScene, RenderFrame), but it holds no scene state. It keeps a SmoothRandom, a start time and the frame lock, and the start time comes straight from timeGetTime. I want CSaver to hold a SceneObjects member, so the scene's shaders and buffers live and die with the saver rather than in loose globals. I also want a SetShaderConstants step next to RenderFrame, since the constants depend on the projection and the time and are best kept apart from the draw calls. Taking the start time from the scene's own clock keeps it on the same time base the scene probably uses for animation.

Release order matters. ReleaseDeviceObjects has to free the scene's objects first, while g_device still exists to delete the shaders. That call must stay safe when repeated, so the scene release should probably clear each object as it frees it. The early TerminateProcess paths, for a missing runtime or an old adapter, skip normal teardown. They need to discard any desktop capture before they exit. A test should check that ReleaseDeviceObjects can run twice without trouble, and that scene objects are released before the device.